Formulas of quantities cannot be compiled unless the engine first installs its compiler, and tests have to supply a fake one. Compilation should work on its own, with real parser error messages such as an unrecognised variable, while the later engine stages stay pluggable.

Today TmoteurFormules carries a `compile` pointer to compileF. When nothing is installed, it falls back to failure with "Compilateur absent". That is why the Grandeurs tests install CompileFictive just to get a tree back, and why FailedCompilationKeepsTheQuantity fails only because no compiler is present. I want the parser to be a direct dependency of the quantities, so I drop the `compile` entry. The parser's error texts move next to the existing messages. One thing still needs the later stages: checking a new quantity name. I expose that as a hook that returns false and sets MessageErreurCompile, and accepts the name when left empty. Folding the whole engine into this layer would drag in everything else the struct abstracts, which is why the other entries stay as hooks.

Every place that assigns MoteurFormules.compile must go, probably in engine start-up too. The tests must now name real quantities. The unit test creates "x" before compiling. The failure test should show that "2*x_m" is rejected because x names nothing, while genreG stays Variable and the unit stays empty.